When the engine tries to fold a following activation (for example a leaky ReLU, or a Power step) into our Deconvolution layer, the layer refuses. The runtime's transposed convolution takes no activation, and our layer only accepts what the runtime accepts. So these activations stay as separate layers, and we lose the fusion we get elsewhere. Deconvolution should accept the activations the engine offers, in order, and apply them to its result. This must hold whether it computes the result itself or leaves it to the runtime. The result must match running the activations as separate steps.

Today setActivation passes each activation on to inner_ and returns false whenever inner_ declines. Only after inner_ accepts does it add the activation to chain_, which our own forward path uses. The runtime's deconvolution declines every activation, so in practice no fusion ever happens. Following the runtime's refusal is not enough. Our own path can already apply chain_, and when the runtime computes instead, we can apply chain_ to its output after forward returns.

I still offer each activation to inner_ and remember whether it took it, in a new runtime_activated_ flag. Later activations must get the same answer. If the runtime took one and refused another, I could not tell afterwards which ones its output already includes. So I refuse such a mix instead of guessing. An empty activation still means the engine is undoing its fusing. In that case I reset chain_, clear the flag, go back to the model's weights and pass the reset on to inner_. In forward, I clear a ran_own_ flag and call WrappingLayer::forward. The own path sets ran_own_ only once its shape checks pass, so a fallback to the runtime leaves it false. If the runtime ran, chain_ holds something and the runtime did not take the activations, I walk each output. I expect plain float and 4-D, and assert that. I apply chain_ with forwardSlice one (batch, channel) plane at a time, in parallel, passing the channel range c to c+1 so per-channel activations get the right channel.

The test builds a 2x2, stride-2 deconvolution with bias. It installs our layers and attaches a leaky ReLU with slope 0.1, then a Power layer with scale 2 and shift -0.5. Both calls must return true. It then checks every output element against the plain runtime result with the ReLU and the affine step applied by hand, within 1e-5. The order matters: ReLU first, then the linear step.